On PulseAudio, which never reports underruns itself, the engine counts underruns that never happened. Once the count gets high enough the engine grows the buffer, so latency goes up for no reason. The false counts show up in bursts when a stream starts or restarts, and after the mixer catches up from a stall. Underrun detection should only count renders that really found the device empty, so buffers stay small when the device keeps up.

Today the mixer asks one question: is a render later than its place on the frame clock (`clock_.at`) by more than `underrunFrames_`? If so it counts one underrun and sets `behind_`, so nothing more is counted until renders are on time again. That place comes from the clock's lowest offset in the window. A stream that is starting gets its renders in bursts, and so does one catching up after a stall. Renders that follow each other at once drag the minimum offset down, so later, normal renders look far behind. I want to ask a simpler question instead: did this render come longer after the previous render than the stream holds? I'll keep `lastRenderNs_` in place of `behind_` and update the comment on `setUnderrunAfter`.

The clock needs two fixes as well. It should keep rushed renders, the ones that follow the last render almost at once, out of its ring; `lastTime_` lets it tell them apart. And after any restart it should stay quiet until `settledAt`, three windows in. A new stream's first render must not count as late against the old stream's last render, so `startOutput` has to break the clock. A test should pin down three things: a burst at start counts nothing, a true gap past the limit counts one, and a restart counts nothing.